Today the remembered password and its token sit in the settings store as ordinary string values, next to the account name. They should go to the desktop's secret service when one exists, falling back to the settings otherwise. When an account's key is deleted, its secrets should go with it.

CKQRegKey writes every value through the settings store, and the logon and user-service code save "UserPassword" (scrambled) and "UserPassToken" with WriteString. Anything that can read the settings therefore sees them. A platform SecretStore already offers Write, Read and DeleteBelow. It falls back to the settings when no service is available. I'll add WriteSecretString and ReadSecretString to the key class and keep scattered callers away from the store itself. The read side must convert and check capacity exactly as ReadString does, including the terminating zero. So I'll move that fitting logic into a shared helper that both reads use. DeleteKey has to call DeleteBelow on the joined path before removing the settings key. Otherwise a deleted account leaves its secret behind in the service.

The callers change too. SaveAccount, LoadAccounts, CSavedAccounts::Load and ApplyChange must write and read these values as secrets. ApplyChange currently uses WriteScrambledString. I'll scramble there explicitly and write the result as a secret. Tests should cover a round trip through the secret path and an oversized value returning 0 with empty text. They should also check that "forget" clears everything below a key, and that the settings file no longer holds the password when a service is in use.